The test sources each carry their own private copy of the helper that turns a 0x00BBGGRR colour word into a Qt RGB value, and some also copy a UTF-16 byte encoder. Consolidate these into one shared test-support definition so they cannot drift apart.

In the reflectogram list test, RgbOf sits in the anonymous namespace and extracts red from the low byte, green from the next and blue from the third byte of the colour word. The same three-line body is repeated in the button, ini-file, main-screen, character-entry, library, measurement and KU list tests, and in the measurement test it is a static member of the fixture. Utf16 is duplicated the same way in the KU list and lines-view tests. Any fix to the byte order would have to be made in every copy. A macro or a common fixture base is not worth it, because these are plain free functions. I'll move them into a shared support header and include it from each test.

Each call site must still resolve to the same name and signature. That means RgbOf keeps taking std::uint32_t and returning QRgb, and the shared version must keep the same channel order. The main-screen test has a leftover comment about the colour word that should probably move with the function. Because the helpers leave anonymous namespaces, the header version needs inline or internal linkage so it does not collide across translation units. A small check that RgbOf of 0x00BBGGRR yields red RR and blue BB would pin down the order.